When a batch finishes, the notification body is a terse count such as "8 finished" or "1 finished, 1 failed". That reads like internal status text, not a message to the user. It should be a plain sentence: "Encoded 8 files." or "Encoded 1 file, 1 failed.", with "file" singular when the count is one.

Today the batch-completion notification joins bare counts: "N finished", plus ", M failed" when something failed. The BatchRun tests check these exact bodies through fixture.notes->bodies. One is after an eight-file run and one is after a run with one success and one failure. I want the body to read as a sentence. It starts with "Encoded", takes "file" or "files" by count, and ends with a period. The summary logic that builds the body still needs a look. Whatever formats it must handle singular versus plural for the encoded count and keep the failed clause only when failures exist.

The tests should pin both shapes exactly: "Encoded 8 files." for the plural, all-success case, and "Encoded 1 file, 1 failed." for the singular case with failures. I leave the other counts alone, such as fixture.counts being {1, 1, 0}. The same goes for the check that late progress reports are dropped, since only the text changes. Cases like zero encoded with only failures probably deserve a look in the formatter too, but these tests don't cover them.